A termination signal (SIGTERM, SIGINT, SIGHUP) can still end the program with its own status in the window before the signal guard is up at start-up and after it is gone at the end. It should instead wait, or do nothing, and the program should close as Avsluta closes it. Two more things need to hold and be pinned by tests. When the guard goes away, each signal's earlier handling must come back exactly as it was: handler, mask and flags. And a signal must not cut short a blocking read or write on another thread, such as the copy's.

At present the termination tests build a Signalvakt and count on it reporting a signal as soon as it exists. Its constructor opens the pipe, installs the handler and also creates the QSocketNotifier that turns a byte in the pipe into mottagen. I am moving the notifier out of the constructor into lyssna(), and sluta() deletes it again. With that split, start-up can put the guard in place before QApplication exists, while the signals are still blocked. Anything that arrives early then waits in the pipe until Main has an Avslutning to hand it to. Once the guard has stopped listening, a late signal just stays in the pipe.

That split breaks every test that expects the guard to report without being asked. So the Program fixture has to call vakt.lyssna() right after connecting mottagen to avslutning.begar(), and signalPaKopiansTrad needs the same call after its connection. I keep the order there as connect, then listen, so that nothing can be read before the connection exists. That order is also how Main now wires it.

The first new test checks that the destructor gives back exactly what it found. It installs a different earlier setting on each of the three signals. SIGTERM gets a do-nothing extern "C" handler with SIGUSR1 in its mask and SA_NODEFER. SIGINT gets SIG_IGN, and SIGHUP gets SIG_DFL. It then builds and drops a Signalvakt and reads the settings back through Signalvakt::Signaler, which therefore has to be visible outside the guard's own file. The SIGTERM flags are compared under a mask of SA_NODEFER | SA_RESTART. That way a guard that leaves its own SA_RESTART behind, or loses SA_NODEFER, fails the test. At the end the test puts back what the process had before it started, so later tests are not affected.

The second test covers the copy's threads. A std::thread blocks in read() on an empty pipe, and the test sends SIGTERM, SIGINT or SIGHUP, one per data row, to that exact thread with pthread_kill. The signal has to land while the thread is really inside read(). If it arrived earlier, the read would start afterwards and the test would prove nothing. So the test polls /proc/self/task/<tid>/syscall until the first field is SYS_read and the second field is the descriptor in hex. It yields between polls. While the tid is still 0 the file does not open and the helper returns false, so the loop keeps waiting. This needs gettid, sys/syscall.h and <thread>.

After the kill, a QSignalSpy waits for mottagen, which only arrives because lyssna() was called. Only then does the test write one byte. If the handler had let the call fail with EINTR, the read would return -1 and never see the byte. The test asserts that the read returned 1, and that the spy's first argument is the signal that was sent, so each signal reaches the guard as itself.

A few things still need a look. I should confirm that the guard's own sigaction sets SA_RESTART, since the second test depends on that. I should also check that a guard that failed to open its pipe makes lyssna() a no-op rather than a crash. And since sluta() now runs in the destructor, I need to make sure that deleting the notifier twice through sluta() is harmless, which resetting it to null should cover.